Buttons, panels and other skinned controls repaint slowly. Every repaint re-stretches the whole nine-slice skin from the source bitmap, and the main window's timer redraws everything every 100 ms. Almost all of that work is repeated at sizes that have not changed since the last paint. The window should stay responsive, and idle redraws should cost far less.

Skins with transparency must look exactly as they do now. The public nine-slice drawing call must keep its signature. Code that deletes a bitmap it drew as a skin needs a documented way to stop stale pictures from being reused.

Today DrawSkin clamps the margin, splits src and dst into a three-by-three grid and stretches each piece with StretchBitmap. That means up to nine scaled blits on every paint, even when neither the bitmap nor the size has changed. I want to stretch once per distinct combination of bitmap, source rect, destination size and margin, then keep the result and draw it with a plain DrawBitmap. I key on dst width and height, not on its position, so a control that moves still hits the cache. I also check clipping before doing any lookup, so fully clipped controls cost nothing.

The stretching code stays as a private overload that takes an extra int argument. Its job is to build the cached picture, and it is also the fallback for destinations larger than kSkinCacheMaxPixels. Alpha needs care. If the source has blending, the cache bitmap must start fully transparent, which is what the new Surface::MakeTransparent does. The pieces must then be copied into it rather than blended, otherwise the corners would pick up darker fringes against the cleared pixels. So the canvas gets a copy_ flag, StretchBitmap passes it through, and Surface::BlitScaled gains a copy parameter. That parameter switches the source's blend mode to none for the blit and restores it afterwards. HasAlpha reads the blend mode.

The key holds the bitmap's address, so a deleted bitmap whose address gets reused would return a stale picture. I'm not adding ownership tracking. Instead I expose DropSkinCache and document that anyone deleting a bitmap drawn this way calls it. Skins and images, which presumably live as long as the program, don't need to. The cache is a std::map that is only touched on the window thread. Eviction is deliberately crude: once it reaches kSkinCacheMax entries, the whole map is cleared. A resize drag creates many sizes, but the cap keeps memory bounded. The callers that delete skins still need to be checked for where to call DropSkinCache.

Tests should check three things. First, a cached draw and an uncached draw produce identical pixels, for both opaque and alpha skins, including the edges. Second, a second draw at the same size doesn't rebuild the picture. Third, a destination above the pixel limit takes the direct path, and DropSkinCache forces a rebuild.